The terminal layer has two files talking to curses. The presenter draws through it, while the screen-and-input file sets it up and tears it down. That file also keeps its own keypad window and writes the too-small notice straight to stdout, out of the presenter's sight. When curses cannot start, the program should say why: the terminal type is unknown, memory is short, or the terminal cannot place its cursor. It should also leave the terminal the way it found it. Curses should live in one place, so the rest of the program sees only plain operations.

Today the presenter file only draws. StartPresenter picks the colour model and encoding, then ends with a doupdate to push out whatever curses still holds. StopPresenter resets the pen and cursor look and forgets the sent grid. The other file includes the ncursesw headers itself. It keeps a WINDOW for keypad and meta modes and has its own Described and DescribedKeys. Its ShowTooSmall writes clear_screen through putp and the cursor_address strings past curses through a raw write loop. So the presenter's idea of the pen and the cursor position can drift from what the terminal shows.

I want every curses call behind the presenter's namespace. The screen file should be left with the decoder, signals and sizes. Opening the terminal becomes one call that runs newterm and reports a result. If newterm fails, I work out the reason afterwards. With TERM unset or empty, the type is unknown. If setupterm now succeeds on that type, the description is readable, so the earlier failure was memory. If setupterm fails with error 0, there is no such type. The -1 case is ambiguous: no database, or no memory to read one. For that case I probe a one-megabyte allocation to pick between the two. I prefer this to a single generic failure because the three causes need different advice to the user.

A terminal without cursor_address is refused before anything is sent to it. This lets the notice code assume cursor addressing and drop the old "\r\n" fallback. After newterm I leave curses and come back once, because until then it flushes at every cursor move. Then I set raw, noecho and nonl and turn off intrflush. The one-cell pad for keypad and meta modes moves here. If the pad cannot be made, I unwind with endwin and delscreen and report no memory. StartPresenter and PlainPen become internal, since only code in this file calls them now.

Closing absorbs what StopPresenter did. It then deletes the pad, clears the mouse mask and calls endwin. It sends meta_off when both meta strings are described. It clears the screen when there is no exit_ca_mode, and sends cursor_normal last. A terminal may share its saved cursor visibility with the normal screen, so a hidden cursor could otherwise come back. I also want a list of strings that give the terminal back, in the same order as closing. That list can probably be written from a path that cannot run curses, such as a signal exit; I need to check the caller. The list includes mouse-reporting off only when key_mouse is described.

The notice goes through the presenter's own buffer. It starts with a plain pen, clears, and places each line with cursor_address, because a stale scroll region could scroll line feeds away. Afterwards it marks the cursor position unknown. Writing a line to the normal screen saves program mode, calls endwin, and writes the line with "\r\n". It then restores program mode, redraws everything and restores the cursor look. Cols, rows and resize become thin wrappers over COLS, LINES and resizeterm. The other file then loses its includes, WriteAll, Described and DescribedKeys, and calls these wrappers instead. I still need to check that Described is available in the presenter file and that nothing else there reaches curses.

A test should pin down three startup results. An empty TERM gives unknown terminal. A type without cursor addressing gives the cannot-place-cursor result and writes no bytes. A nonexistent type gives unknown terminal. The notice should put each line at its own row from the top. The give-back list should keep its order and its null entries where a capability is missing. DescribedKeys should still map the same capabilities to the same key codes.